When this pass deletes, renames or moves an item on the service, it acts on whatever listing it read earlier. If another device edits a file, or adds something under a folder, between that listing and the action, the pass still goes ahead. The other device's work is lost. A deleted folder can take files with it that this pass never saw.

These remote changes should be refused when the item has changed since this pass looked. The item should then be decided again in the next pass, on its newer state, so that an edit made elsewhere wins over a stale deletion.

Today apply_move_remote calls rename_node and move_node with just the id and the new name or parent. apply_delete_remote calls delete_node with only the id. Nothing tells the service which state of the item the decision was based on. A refusal bumps the refusal count and asks for another pass, but nothing records that the item was refused because it was stale. The row that apply_move_remote writes after a move keeps its old etag, even though the service has just given the item a new one.

The client interface now takes an optional etag for rename, move and delete, and an optional feed cursor for delete. The local drive test expects a Conflict for each of these when it is sent on a stale view. So the service side can check the precondition, and my job is to send it. I take the tag from the remote etags of this pass first, then from the stored ones, and skip empty entries. When nothing is on record I send no tag rather than a made-up one.

A rename followed by a move is a problem. The rename changes the item's tag, so the move would fail against its own earlier step unless I record the tag the service returns. After each successful call I write that tag into both maps. I also put the final tag on the stored row, so the next pass's change is checked against the state this pass left.

Folders need more. A folder's tag does not change when something is added below it. An etag on its own therefore cannot protect a folder delete against a file that another device uploaded into it. For folder deletes I also send the pass's seen_cursor, so the service can refuse when something arrived below the folder since. I use is_folder_in_trees to decide. An unknown item counts as a file, which just means no cursor is sent.

Before the first remote deletion of a pass, I read the change feed again from seen_cursor, using read_changed_since. That function collects changed ids and walks their ancestors, so a folder counts as changed when something below it changed. If the cursor has expired it marks everything as changed, and I need to check that contains treats that case as matching. The feed is read once and cached in changed_since_listing. When the item appears in it, I count a refusal, mark the item in refused_as_stale, and keep its row. Doing this at the last moment narrows the gap, and the service precondition covers whatever gap remains.

The new count_refusal overload adds the id to refused_as_stale only on a Conflict error, so other refusals keep their old meaning. How the planner uses refused_as_stale to let an edit win over the refused deletion still needs a look. Tests should cover four cases. A rename and a move of the same item in one pass both succeed because the tag is carried forward. Deleting a file that was edited elsewhere is refused and the file is kept. Deleting a folder that gained a child is refused. The stored row carries the new etag after a move.